The sweep for left-over clean-up copies deletes any unheld regular file of this user whose name merely fits the pattern, whatever it holds. It also takes a copy that was just created and is still empty. Only real copies of the running executable, whole or cut short, should be removed.

Today `remove_unless_held` opens the entry with O_NOFOLLOW and O_NONBLOCK. It leaves alone links, non-regular files, other users' files and unreadable ones. It tries the lock and returns false on EWOULDBLOCK, then re-stats the name to confirm it is still the judged file before unlinking. Ownership and the lock are the only tests of "ours". So a user's own file with a matching name is lost. And because the copy is only held after it is created, a sweep landing in that gap deletes it. I want the caller to judge the content. I add a `const std::function<bool(const fs::Fd&)>& is_ours` parameter, called once the lock is ours and before the identity re-check. I keep the content comparison out of the platform layer because that layer should not know what the executable is. This needs `<functional>` in the header.

The contract has to promise that the callback gets the descriptor freshly opened, so reading starts at offset 0, and that it runs while this call holds the lock. A refusal returns false, the same as a file in use. The caller's predicate will probably accept a full copy, or a prefix of at least MIN_CUT_SHORT bytes. That makes an empty, just-created copy survive, so holding it while still empty closes the gap. Every caller of `remove_unless_held` must pass a predicate; the sweep probably moves next to the copy writer. Tests should pin down four cases. A name-matching file with other bytes stays. An empty or too-short file stays. A truncated copy above the threshold goes. A held copy stays.